The test sources do not follow the project's formatting style. In this startup test, some lines are wrapped early and aligned by hand, a table of expected texts is indented more deeply than its surroundings, and a stray extra blank line sits before the anonymous namespace. Other test files have similar drift, such as missing spaces before brace initialisers and short functions squeezed onto one line. I want the tests reformatted so the automatic formatter finds nothing to change. Consistent formatting keeps real edits from being buried in whitespace noise. No test behaviour should change.

The startup test works, but its layout is hand-made. There are two blank lines between the includes and the anonymous namespace. The kTexts table, which holds message 84 and caption 363 in three languages, has its rows indented eight spaces inside the double brace. The QFile::copy assertion in SetUp breaks after its first argument and aligns the second under it. The FontCase array continues onto an aligned second line. The textSizeNames expectation is split in two. The lambda passed to boxes.whileShown has its body on separate lines, even though it is a single statement. None of this is wrong, but it is not what the formatter produces.

The cause is that these lines were probably wrapped by hand against a narrower width than the project's style allows. Where a call now fits on one line, the style wants it joined. Where it does not fit, the style wants a break right after the opening parenthesis, with the arguments on one continuation line. That is why the copy assertion and the whileShown call become a short first line followed by the whole argument list. The FontCase initialiser gets the same treatment after its opening brace.

I run the formatter over the file rather than touching up individual lines. Hand edits would only drift again, and running the tool guarantees its check comes back clean. Tweaking the style settings to accept the current layout would not help either. The neighbouring test files already need the same pass: spaces before brace-init lists such as QStringList {…} and platform::PrintAnswer {}, short inline functions split onto several lines, and long chained calls broken before each dot. Those changes probably come from the same settings, so accepting them here keeps every file on one rule.

There are a few things to watch. The kTexts rows end with a trailing comma, and the formatter keeps one row per line and only changes their indent. The Japanese and Chinese strings are wide characters, but these rows are short enough that wrapping is not an issue. Trailing comments, such as the one saying blank texts hold one space, keep their spacing. I also check that nothing inside string literals or macros like QStringLiteral(PLEXO_BIN_DIR "/default.eep") is touched. Only whitespace and line breaks should differ.

Because only layout changes, no new test is needed, and no assertion, expected value or order should differ. What pins the result down is that the full suite still builds and passes. Running the formatter in check mode over the tests should report no differences, both for this file and for the other test and fuzz sources that get the same treatment.